When a new project name fits as a folder name but makes one of the copied files' paths too long, the rename still goes ahead. A file whose name holds the old name twice is the typical case, since the new name then appears twice in its copy's name. The new folder is created and the other files are copied, and only that one file is reported as failed. The user ends up with a half-made project and has to clean it up by hand. Such a name should be refused up front, like any other too-long name, with nothing written. The message should say which file caused it.

KwMakePlan lists the project folder and builds one plan entry per file through PlanEntry, each entry knowing its name, its copyName under the new folder, an action and a reason. It then looks for collisions between copy names and refuses with kTxtCollision, naming both offending pairs. Any entry whose copy path would not fit is probably already marked by PlanEntry with action kKwFail and why kTxtWhyLongPath. Nothing looks at that before the job starts writing, though, so the folder gets made and every other file is copied before the long one fails on its own.

That failure is not something the user can fix by retrying. It follows directly from the chosen name, because the copy name is derived from it. So it belongs with the other name refusals that write nothing, not with the per-file failures reported after the fact. The name check alone cannot catch it. With an old name "O" and a 200-character new name, the folder name itself passes, but "OO.txt" turns into the new name twice plus ".txt".

My plan is to scan the entries right after the listing finishes and before the collision check. If any entry is kKwFail with why equal to kTxtWhyLongPath, I return kTxtTooLong followed by "\r\n" and "name → copyName" for that entry, in the same shape the collision message uses. I could instead grow the name length limit to anticipate the worst case, but that would guess at file names and reject names that are actually fine. Checking the real plan entries is exact and reuses the reason PlanEntry already computes. I report only the first offending entry, because one example is enough to tell the user to pick a shorter name. Putting this ahead of the collision check seems right, since an unfittable path is a harder problem than two copies clashing.

This needs a look to confirm that the caller treats any non-empty string from KwMakePlan as a refusal: it should show it as a box and return kKwRefused without creating the new folder. The collision path probably already works that way, so nothing else should need to change. I also want to confirm that kTxtWhyLongPath is compared by pointer identity the way it is assigned, so that the equality check on e.why actually matches.

The test should build a project "O" containing "O.pj" and "OO.txt", and run it with a 200-character new name. It should pin down four things. The result is kKwRefused. The first box text starts with kTxtTooLong. That text mentions "OO.txt". The output folder for the new name does not exist afterwards. The last point is the one that matters, because it proves nothing was written before the refusal.

While touching these files I am also running the formatter across the test sources, the message constants and the plan code. That turns one-line loops and function bodies into multi-line form, aligns comments, and splits adjacent string literals such as the CP932 "\x83\x41" "bc" pairs onto their own lines. That split is only cosmetic, since adjacent literals still concatenate into the same bytes, so the existing expectations keep their meaning. The refusal table in RefusalsWriteNothing becomes one row per line, with the same rows.